Several test files each define their own copy of the same helpers: a palette colour lookup, the two "edition" test rows, and the edition-by-exercise progression rows. The shared fixture's progression rows cover only the exercise, not the edition, so tests ignore it and build their own. I want one shared copy of each, used everywhere, so the tests cannot drift apart. In the answer window test, the check on which slot is shown should also fail with a message that names the slot, since today's message is hard to read.

In the answer window test, an anonymous-namespace `paletteColour` maps a 1-based position into `Feedback::BackgroundPalette` through `Feedback::fromBgr`. An `editions_data` slot adds the "edition 1" and "edition 2" rows and is reused by `everyWrongClickCounts_data`. `tenRightAnswersOpenTheNextExercise_data` builds edition and exercise columns for both editions and exercises 1 to 5 by hand. The start-and-menu test, the drop-box events test and the exercise 6+ test repeat the same helpers almost word for word. The fixture already has `addProgressionRows(first, last)`, but it adds only an "exercise" column with rows named "exercise %d opens %d". That does not fit tests that `QFETCH` an edition, which is probably why each file writes its own.

I'll move the edition rows and the palette lookup onto `ProgramFixture` as static members, so every file calls them through `F::`. I'll also widen `addProgressionRows` to add an edition column and loop over editions 1 and 2, naming rows "edition %d, %d opens %d". That matches what the hand-written copies produce, so row names and data stay as they are. Then `tenRightAnswersOpenTheNextExercise_data` can call `F::addProgressionRows(1, 5)`, and the exercise 6+ file can call it with 6 and 9. Any other caller of the old single-column form would break on the missing edition column, so I still need to check who uses it. The other choice was a second fixture helper next to the old one, but two near-identical helpers is the duplication I'm trying to remove.

The slot loop in the answer window test checks `shown.size() == 1 && allowed.contains(shown.front())` in one `QVERIFY2`. Its message converts a `QList<int>` through `QVariant` to a string list, and it is unclear that this gives anything readable. I'll split it into a `QCOMPARE` on the size, then a `QVERIFY2` on `allowed.contains(shown.front())` with the slot number in the message. The size check comes first, so `front()` is never reached on an empty list.

The fixture's `answerRight` has the same empty-list risk in the answer window branch: it calls `shownRegions(form).front()` unconditionally. I'll make it return 0 when nothing is shown and update its comment. These are test-only changes, so the check is that every data-driven test keeps the same row names and row count, and that the palette comparisons (positions 4 and 5) behave as before.